The import plug-in's floating-point guard goes through the C runtime's <cfenv> to save the host's floating-point state, mask exceptions, and put the host's state back. How much of that reaches the x87 unit and how much reaches SSE depends on which runtime the build links against. Floats come back in x87 registers, and loading a signalling NaN there raises invalid. So a host that unmasks traps in either unit can still crash on hostile model data. Both units should be masked and clear while the plug-in works. Afterwards each unit should be exactly the host's again. Any flags the host raises itself during callbacks should stay the host's.

Right now the guard calls std::feholdexcept on entry and then std::fesetround(FE_TONEAREST). When it leaves, and around each call into the host through HostEnvironmentScope, it calls std::fesetenv(&hostEnvironment). All of this trusts <cfenv> to cover both the x87 control and status words and MXCSR, but runtimes differ on that. The arithmetic runs in SSE2, yet float returns pass through x87, so a unit the runtime skips keeps the host's unmasked traps. There is also a precision problem: feholdexcept leaves x87 precision untouched, and the host may run at 24 bits.

My plan is to drive the registers directly so that every build executes the same instructions. The header gets a small struct holding the x87 control word, the x87 status word and MXCSR, plus a reader that uses fnstcw, fnstsw and stmxcsr. The plug-in's own state is 0x027F for x87 (everything masked, round to nearest, 53-bit precision) and 0x1F80 for MXCSR (masked, no flush-to-zero). Entering that state means fnclex, then fldcw, then ldmxcsr. Restoring is harder, because no instruction loads the status word alone. So I store the environment with fnstenv, patch the control word and the exception bits, and load it back with fldenv. I only restore the exception-related status bits, which are the six flags, stack fault, error summary and busy. I keep the current stack top and condition codes rather than the saved ones, since putting back a stale TOP would corrupt the register stack. The 28-byte environment layout holds only for 32-bit protected mode, so a static_assert pins the size. The comments on the host-call functions need rewording to say "state" instead of "environment" and to note that flags the host raises stay the host's.

The test should set up a host that traps in both units, runs at 24-bit precision rounding up, flushes denormals, and has flags already raised. Inside the guard it checks that both units are masked, clear, rounding to nearest and not flushing. It also raises invalid in both units inside the guard, which must not trap. During the host call the state must equal the host's exactly. Afterwards it must be the host's bit for bit, plus the underflow flag the host raised during its callback.